The main window's designer form still carries every widget of the device-status tab directly: device name, version and MAC panels, the WAN address fields, the TCP server/client settings, the serial line combos, and the status, save and ping buttons. The access-point and maintenance tabs already live in their own page forms. The status tab should get the same treatment, so the main form shrinks to the shell and each tab can be edited on its own. Loading status, saving WAN/TCP/serial settings, refusals that focus a field, and ping must all behave exactly as before.

Right now the settings handlers in this file reach every status-tab widget through `ui`, the generated `Ui::TForm_main`. That covers `FillSerialChoices` and the WAN, TCP and serial save handlers. `ShowRefusal` also maps `ListenPort`, `TargetPort` and `ExpiryTime` to `ui` fields. Its `Ssid` and `FileName` cases already go through `accessPointPage_` and `maintenancePage_`. So the form is half-way through a split. Those two tabs have their own generated classes, held as pointers and deleted in the destructor. The status tab is the one still baked into `form_main.ui`, and that is why the main form's designer file stays large.

I'll move the status widgets into their own page form with a generated class, `Ui::TPage_Status`, held in `statusPage_`, and set it up in `BuildStatusPage()`. I am copying the pattern the two existing pages use rather than inventing a new one. I could leave the widgets in the main form and just group them in the designer, but that doesn't shrink the file. Looking them up by object name at runtime would lose the compile-time member access the rest of the code depends on. With a separate generated class, each `ui->X` becomes `statusPage_->X`, and the compiler catches any widget I forget to move.

Order matters in the constructor. `FillSerialChoices` fills `statusPage_->CB_Baudrate` and the other combos, and `WireNumericFields` takes the IP, gateway, mask and port edits. So `BuildStatusPage()` has to run right after `ui->setupUi(this)` and before both of them. In the destructor, `statusPage_` is deleted next to the other page pointers, after `FormDestroy()`, so teardown code can still touch the page. The Qt widgets themselves belong to the parent widget tree. Deleting the `Ui` struct only frees the pointer holder, just as it does for the other pages.

Every file that includes `ui_form_main.h` and touches these widgets needs `ui_form_main_status.h` too. That covers this file, the status-reply display and `UpdateTcpModeView`, the construction and wiring code, the local tools with `Btn_ping` and `Btn_pingClick`, and the link listener. The listener's `StatusReplied` enables `Panel_Info_Default`, `Panel_Info_Wan`, `Panel_Info_Server` and `Panel_Info_Serial`, so it will take `*form_.statusPage_` where it now uses `*form_.ui`. It already reaches into `form_.ui`, so it probably has the access it needs, but I should confirm `statusPage_` is declared where the listener can see it. The header needs the new member and a forward declaration of `Ui::TPage_Status`, and the build has to pick up the new `.ui` file. `ButtonStart` and `ButtonStop` stay on the main `ui`, because they belong to the shell, not the tab.

One edge case: the radio group. `RG_TCP_Mode`, `RG_TCP_Mode_Server` and `RG_TCP_Mode_Client` must all move together. `RadioGroupIndex` reads the group while the click wiring uses the individual buttons. Likewise `GB_Server` and `GB_Client` have to come along, or `UpdateTcpModeView` will enable the wrong boxes. The page also has to be inserted into the tab widget at the position the status tab held before.

Tests should check these behaviours:
- After construction, the serial combos show 115200, 8, 1, None and None.
- A refused listen port, target port or expiry time focuses the matching field on the status page.
- The WAN, TCP and serial handlers read the values typed into the page fields.
- Ping builds its address from the four IP edits joined with dots.
- A status reply fills the page and enables the four info panels.